The form base header that the translation benchmark includes is going away, and the old way of constructing the tray window no longer matches how forms are created. The benchmark should build against the current window header and start the tray window the way the program does, so its timings stay meaningful.

Today the benchmark's startTray helper includes base/ClassForm.h and builds the tray window with std::make_unique<TfoCamMain>(startup), after turning off type registration in TStartup. Several tests and benchmarks share this pattern. They also depend on the old form base for bookkeeping, through TSForm::Forms, TSForm::SetShuttingDown and an openForms helper. With that base retired, the header has to change to base/Window.h. Creation probably has to go through the window factory template, because a form now likely needs work after its constructor finishes, such as being entered in the form list. A bare make_unique would skip that step, and the benchmark would then measure a window the program never produces.

I keep the helper's return type as std::unique_ptr<TfoCamMain> and wrap the factory's raw pointer in it. That way callers such as BM_TranslateTrayAndOneViewer keep their ownership and teardown untouched. The same swap has to happen in every other test and benchmark that starts TfoCamMain. Those that walk open forms move to the form list's typed lookup and its shutting-down switch. A test should confirm that once the tray window is reset, the form list's window list is empty. That shows the factory registration and the destruction stay in balance.